The list forms' grid now reaches tests and helpers as a plain table view backed by a model, no longer as a table widget with items. The resident-label tests still select rows and count them through the old widget calls. As a result they no longer build. They need to work against the view and its model so the label-printing path stays covered.

The test helper selectRows takes a QTableWidget, clears the selection and selects a QTableWidgetSelectionRange spanning the requested rows and every column. fromTheResidentList holds the grid from TPatientListForm::gridWidget() as a QTableWidget* and checks rowCount() directly. Since gridWidget() now hands back a QTableView, neither compiles. printResidentLabels reads the selection through selectionModel()->selection() and takes the top and bottom of each range. So the test must select through the same selection model. Faking current-cell state would not reach that path.

I'll change selectRows to take a QTableView and build a QItemSelection from model->index(top, 0) to model->index(bottom, columnCount - 1) with QItemSelectionModel::Select, after clearing. The row count comes from grid->model()->rowCount(). The test should still confirm three rows and that selecting rows 1 to 2 prints exactly those residents, which pins down the top/bottom extraction in printResidentLabels.